There is no way to tell whether a save file holds a game that can be played on without actually loading it. Loading overwrites the current game, and it quietly mends missing or out-of-range values instead of reporting them. A damaged or hand-edited save therefore looks just like a good one until it is already in play.

I want a read-only check on a save file that changes nothing. It should answer yes only when the file is a real, resumable game: every key present, numbers sensible, someone seated, a valid turn and valid market prices. Callers can then offer or refuse a file before touching the running game.

Today `LoadGameData` walks `kPlayerKeys` for the four `PLAYER` sections, reads each value through `readValue` into the live records, then reads the "ALL" section and finishes with `SetSouba`. Its header says values that would break the game are mended. That is the right behaviour for loading, but it means the loader never says "this file is bad". It only refuses when the file cannot be read at all. Nothing else answers the question either.

I could load into a scratch copy and inspect it, but that doesn't work. `LoadGameData` writes into the game state and `SetSouba` redraws the prices, so a trial load is visible. Its mending also hides exactly the damage I want to detect. Checking values after `readValue` has the same flaw: a missing or unreadable key probably reads as a default and looks fine. So I'll fetch the raw text of each key with `readText`, judge that text first, and only then read it into a local `PlayerRecord` that goes nowhere.

To judge a number I need bounds, and the natural place is next to the key names. I'll give `Key` a `Range` that defaults to a "not a number" marker, so text and flag entries need no change. Positions are tied to the board through `kPlayColumns` and `kPlayRows`: map cells run 0 to the last column or row, and pixel positions run up to that times 32. `yPos` and `yPosMap` are allowed below zero, since that means off the board. `zPos` is open both ways. Counters like `sTimes0`–`sTimes5`, `EndingAnimeNow` and the scores only need to be non-negative. Stats get generous caps: `sLevel` 1 to 99, `sLife` 0 to 129, `sLifeMax` 1 to 129. Text and `TaggedValue` fields pass as long as they are present. Flags must read as "True" or "False", ignoring case, which means pulling in `sys/text.h` for `equalsIgnoreCase` and `parseNumber`.

Some rules don't fit a single key. Life must not exceed its maximum, so after reading a whole record I compare `sLife` with `sLifeMax`. At least one `sUser` must be non-zero, or there is nobody to play. In "ALL", `TURN` must be 0 to 3 and `TURNNM` 1 to 999999. The souba text must parse, which needs a small `SoubaTextValid` in the souba code that reuses its existing price parser rather than copying it. A missing file fails at once via `FileExists`. I still need to confirm that ini lookup ignores case, because the loader asks for "Souba" and the check asks for "SOUBA".

The header needs a declaration stating that the check changes nothing and listing what it demands. The map and monster files are getting matching read-only checks in the same spirit, so callers can vet a whole set of files before any of them is loaded.

Tests should cover these cases:
- a complete save passes, and neither the file nor the game state changes;
- a missing file fails;
- deleting any one key fails;
- `xPos` just past `kLastX*32` fails;
- a negative `yPos` passes;
- `sLife` above `sLifeMax` fails;
- all `sUser` zero fails;
- `TURN` of 4 fails;
- `TURNNM` of 0 fails;
- a flag reading "yes" fails;
- a malformed souba fails.